Today a result row in the results table is only four text cells plus a selection/focus state. Any code that needs a row's m/z or intensity parses the text again each time. Nothing records which ion produced the row: which adduct pass, the molecule itself, its dimer or its trimer, at which charge, in which pass of the run. Recovering that means picking apart the label string. Each row should carry its ion and its numeric m/z and intensity. The numbers must always equal what the texts read back as, and both must stay with the row through sorting.

Right now `CResultTable` holds an `Item` of cells and a state word. `SortRealItems` builds its keys by running `AtoF` on the column text, and `DivideByCharge` in the model parses `ItemText(row, 1)` back into a number before rewriting it. The comment on the class says as much: every reader parses numbers at each use. There is also no record of where a row came from. Each pass is started through `RunPass` with only a formula, a label and a listed flag. Whatever produced the row is lost once the label text is written.

I will keep `mz` and `intensity` doubles and a small `RowIon` value inside `Item`, next to the cells and state, so they move with the row when `SortItems` reorders it. The risk with a cached number is drift from its text. So I will route every text write through a single `ReadNumber` helper: `SetItemText`, `AppendItemText` and `AppendRows`. It re-reads only the m/z and intensity columns, which I name `kMzColumn` and `kIntensityColumn`. I considered computing the numbers at the call sites that format them, but that lets a caller write a text and a different number, so parsing at the one write point wins. `AtoF` of an empty text gives 0, which matches the default. `AppendItemText` must re-read after concatenating, not before. `InsertItem` also creates a row, and I still need to check that it leaves the defaults in place.

`RowIon` has a `Kind`: none, adduct, molecule, dimer or trimer. It also holds the adduct id (-1 when not an adduct), the charge, and a pass counter. `RunPass` takes a kind and an adduct id. It stamps `m_passIon` from `m_nSeriesCharge` and a post-incremented `m_nPassesStarted`, and the table adduct, deprotonated, dimer, trimer and molecular-ion callers pass their kinds. The code that appends a pass's rows will probably hand `m_passIon` to `AppendRows`, and that needs checking. In the sort, the real-valued key uses the cached number for those two columns and falls back to `AtoF` for any other column. The tie check in `TiesAreInterchangeable` must also compare `ion`. Two rows with equal keys and equal cells can now still differ by ion, so they are no longer interchangeable. `DivideByCharge` can read `Mz(row)` directly.

The test should run C6H6 positive at charges 1 and 2 with dimers shown. For each label it should check that the ion matches the expected kind, adduct, charge and pass index (H+ pass 0, Na+ pass 1, dimer pass 2, then the charge-2 passes 3 to 5). For every row, `Mz` and `Intensity` must equal `strtod` of their cell texts, and every expected label must appear. A plain negative run should show its first row as the molecular ion at charge 1, pass 0.